The mix editor tab in the main window is an empty placeholder, and the "create tovix" command only reports that it is not built. Users need a working mix editor there. It should follow the loaded project, the constraint settings and tab changes, so that mixes can be created and edited.

Today initUI fills the mix editor slot with placeholderPage("mixEditor"), and createTovix calls notBuilt. To fix this, the main window has to own a MixViewUI. I construct it where the placeholder sits and keep the object name "mixEditor" so the workspace still finds it. I hand it action 15 as its create action, connect newKOFile to setKFile, and connect the two SonaricParams constraint signals. I also seed it with the current parameter values so it doesn't start from defaults. The header needs a forward declaration, a member defaulting to nullptr, and a getMixView accessor so other code can reach the panel, which is all the header change holds.

Lifecycle matters. Opening a project should call mixView->initUI, and updateUI should select the first mix when one exists. Switching tabs to index 3 opens the mix, and leaving passes an empty name so unsaved-change prompts fire. A document may load before the panel gets it, so setKFile resets the mix list. That reset should honour the document's default mix instead of always taking the first. Tests should cover tab switching, a project with no mixes, and createTovix delegating to createMix.